The main window is fixed in layout. The game list and the detail tabs sit side by side with no way to resize one against the other. The window opens at the same size every time, and it forgets where it was and which tab was in front. There is no way to narrow the list by typing part of a name. When a long job such as a ROM check or a compact finishes, it reports nothing about what it found. Users want a resizable, remembered layout, a find field that filters the list, and a status bar that shows counts and each job's result.

Right now frmMain puts the list column and the detail column in one horizontal layout on a plain central widget and calls resize(1000, 640). The sort button's row ends in a stretch, and rows_ holds every row the filters let through. No state is kept between sessions. Nothing shows a job's outcome, so after "Verify ROMS" the user has to scan the marks to learn how many sets were bad. I'm replacing the layout with splMain, a QSplitter that holds a list pane and a detail pane. Its children must not collapse, so neither side can vanish. RestoreArrangement sets place, size, splitter and front tab before the window is shown, and SaveArrangement stores them when the window is unloaded. A fixed StartingSize covers the first run.

For the find field I keep two row sets. loaded_ holds every row the filters pass, in list order, and rows_ becomes just the ones whose text contains the find text. That way typing narrows the list without going back to the catalogue. FindChanged should keep the selected game when it is still listed, and ShowCounts and ShowTypedText update the status bar. catalogueGames_ keeps the game count without the default record, for "of N games" messages. The type-ahead must keep working, and Alt and Ctrl keys should go to the menus and shortcuts, not the search.

ShowResult writes into the status bar's lblResult. Any window that can outlive frmMain, such as the catalogue update, needs ResultCallback: a std::function that guards against the main window being gone, probably through a QPointer, so that a late report does nothing. Each check and compact command then reports its result. Tests should pin down the exact result texts ("Bad ROM sets: 2", "Nothing to check: the catalogue holds no games"), a call made after the window closes, the splitter and tab being restored, and the menu access keys being unique within each menu.